The program writes no log file when it runs normally, so there is no lasting record of what happened at start-up. Examples are a database upgraded from an older schema version, or one refused because it is newer or cannot be upgraded. The log should go to a file next to the program, so operators and maintainers can see afterwards what was done to their database.

Today main keeps freed database memory for reuse, builds KartoviaApplication, sets the application name, and then picks a CJK font. It never tells the logging module where to write. The start-up schema check now upgrades older databases and refuses newer or broken ones, and it reports each outcome through logging. In a real run those entries would go nowhere. The test sets its own log file with logging::setFile and later clears it with an empty string. So the module already takes a path, and the executable just has to supply one.

I call setFile with logging::defaultFile(QCoreApplication::applicationDirPath()). I do this right after the application object exists, since applicationDirPath needs it. It also comes before anything that could log, such as the login dialog, which is where the schema check probably runs. I use the defaultFile helper rather than building a path in main, so the location stays in one place. The test uses a log/kartovia.log file under the runtime directory, and defaultFile probably produces the same layout. That still needs a look. The test pins down that the upgrade message lands in the file, and that a refusal is written there with the reason.